When a call refers to a status, caller or other list entry that has since been deleted, the call editor opens and warns the user. The warning always says "Those fields are left empty; pick others", even when only one field is affected, and that reads wrong. The message should use singular wording for a single missing entry and plural wording for several. The tests should also cover a call that is missing more than one entry at once.

Form2::LoadData collects the names of missing entries in gone and shows one exclamation box. The box joins those names with ", " and then adds a fixed plural sentence. So a single missing caller produces "no longer exists: Caller. Those fields are left empty". The fix is to choose the second sentence by gone.size(): one entry gets "That field is left empty; pick another", and more than one gets the plural wording. I keep it to one format string with a second argument instead of building the two full messages separately, so the shared prefix and the join stay in one place.

The test missingNameLeavesNoSelection currently runs one removal statement and expects exactly one combo to be left empty. I want a row where both Status 'Pending' and the caller are gone. For that, the removal column becomes semicolon-separated statements run one at a time. The list column becomes a comma-separated set of combo names, and the per-combo check tests membership in that set. The text check should pin the whole join plus the start of the chosen sentence. I pick the expected wording from whether told contains a comma, which works because the single-item rows have no commas. The box count should stay at exactly one even with two missing entries, and the title should still load.